The test binary replaces only plain operator new and the plain and sized deletes, and assumes the array and nothrow forms route through them. They may not. AddressSanitizer can then report mismatched allocation and deallocation. Every form of new and delete should be replaced consistently so the sanitizer stays quiet and the allocation count stays complete.

Right now the file defines the single-object operator new, which bumps the allocations counter and mallocs, plus the plain and sized operator delete, which free. The comment claims the array and nothrow news and the array deletes go through these. Whether the library's defaults for those forms really do that is up to the implementation, and I can't count on it. Under AddressSanitizer, a new[] served by the runtime's own interceptor but freed through my replaced delete, or the reverse, probably gets flagged as a mismatch. Replacing all of them removes the guesswork.

So I'll define new[] by forwarding to operator new. The nothrow new increments the counter and mallocs without throwing, and returns null on failure. Nothrow new[] forwards to it. The array and sized-array deletes free the memory. Keeping the size-zero-to-one rule in the nothrow form preserves a non-null result for empty requests. A test should show that array and nothrow allocations bump the counter, and that a sanitized run reports nothing.